Renaming a SALE counts bytes, not characters, against the 20-character limit. A name of 20 accented letters is probably refused even though it fits. Renaming a SALE to the value it already has should also be reported as nothing to do, not refused or counted as a rename. Names imported from UTF-8 or Windows-1252 texts need to stay renamable within the stated limit.

The rename path refuses a new SALE with "the new SALE is longer than 20 characters". That message promises characters, but the check probably compares the string's byte size. Stored names are UTF-8, so "é" takes two bytes and a 20-letter accented name comes to 40 bytes. I want the check to count characters by skipping UTF-8 continuation bytes. Raising the byte limit is not an option: it would let through 21 or more ASCII characters, and the existing case of 21 'x' must stay refused. The same-value case also needs a look. Matching is case-folded, so "Creek" to "Creek" probably finds the load itself as an existing SALE Creek and takes the merge refusal. Renaming to the unchanged value should end as kNothing before any collision check, and a load must not count as colliding with itself.

The test should pin both expectations against the Creek fixture. Renaming to "Creek" gives kNothing. Twenty "\xc3\xa9" letters give kRenamed. The comma, length and missing-SALE refusals keep their current outcomes. The long merge-refusal entry and several lines in the neighbouring test files only get reformatted along the way.